When the filter module ends, the application object's images should still be freed and their temporary files deleted. Today, shutdown can reach the platform's memory and file tables after they are gone, so image cleanup fails and temporary files can stay on disk. The module should shut down cleanly whatever order things were first used in.

The platform's tables of memory blocks, regions and files are function-local statics, made the first time a GlobalAlloc, VirtualAlloc or CreateFileA-style call runs. Module owns app::TilingApp, and its destructor calls app.ExitInstance(). If a table is first made after Module has finished constructing, for example during a later filter call, then static destruction runs in reverse order and destroys that table before Module. ExitInstance then frees images through tables that no longer exist. To fix this, all three tables have to exist before Module finishes construction.

I'll add a data member declared ahead of app and initialise it by calling a helper. The helper makes one throwaway global allocation, one virtual allocation and one file open, and frees or closes each right away. The file open of "/dev/null" may fail, so I only close the handle if it is valid. The order of the members matters, and the comment should say why. A test should load the module, run an operation that creates images, then unload. It should check that nothing crashes and that the temporary files are gone.